The sensors command's JSON output prints each reading with far more digits than it has. A temperature of 318.15 comes out as 318.14999999999998, because every double is written at full precision. That is noisy for anyone reading the output and misleading, since the sensors are nowhere near that precise. Each reading should appear as a plain JSON number with at most two decimals and at least one (318.15, 40.0). A reading that is missing or not a finite number should stay null, and the rest of the JSON, including `read_ok`, should not change.

Today `sensorsJson` adds each sensor's value through `JsonWriter::member`, which hands the double to json-glib's builder. The generator always writes doubles with seventeen significant digits, so any value that has no exact binary form prints with a long tail. Rounding the double before adding it cannot help, because 318.15 itself has no exact binary form. json-glib offers no way to pass a preformatted number, and writing the whole document by hand would give up the escaping it does for names and keys.

So I'll give `JsonWriter` a `decimal` member. It formats the value with `snprintf` to `places` decimals, strips trailing zeros, puts back one zero if only the point is left, and turns "-0.0" into "0.0". It adds the result as a string that starts with a \x01 mark. Afterwards `text()` finds each `"\u0001` in the output and removes that prefix and the closing quote, so the number appears bare. A missing or non-finite value goes through the existing optional path, which should keep it null. This relies on json-glib escaping \x01 as `\u0001`, which I should confirm. It also relies on no other string holding a control character. The comment in the code claims that displayText blanks them all, but I still need to check that every string reaching this writer, such as the sensor name and the four-char key, actually goes through it. The other callers that now route through `displayText` help with this.

A test should pin down that 318.15 prints as 318.15 with no quotes, that a whole value prints as something like 40.0, that a tiny negative value prints as 0.0, that NaN prints null with `read_ok` true, and that an absent value prints null with `read_ok` false. It should also check that two readings in one document are both unwrapped, so the loop's restart position after each erase is right.